Everything the collector's commands print goes through one writer that cleans each line of control characters, but a quoted value (a file name, a setting, a message from the fleet) can still carry a newline and so print a line of its own that looks like the program's own words. Output should be built so that every outside value stays quoted on one line, with only the program's own text free to break lines. Separately, a token given on the command line with `--token` should not stay in the process's arguments, which every local user can read.

Today the entry file formats its messages with fmt::format into plain strings and hands them to write_stdout and write_stderr. Those pass them on to write_output, which splits the whole text on newlines and runs text::shown_visibly over each piece. That stops escape sequences from reaching the terminal. It cannot tell a newline the program wrote from one carried inside an error's report, a configuration path or a server's reply. Once everything is one string, the difference is gone. So a value can still open a new line, and the output misleads even though no control character survives.

The fix has to come before the writer, while the program still knows which parts are its own words and which are values. The project is moving to Said values built with said(...), with outside text wrapped as Shown. write_output now accepts only a Said, and other callers such as the enrol and status commands are converted the same way. In this file that means kUsage becomes a Said, write_stdout, write_stderr, command_exit and general_command_exit take a Said, and the fmt::format calls become said(...). Error text goes through said_error for the compact one-line form and said_error_report for the full report, so an error's message is quoted rather than trusted. I prefer making the type carry the rule over adding more cleaning inside write_output, because cleaning after the fact is exactly what cannot recover the line structure. It also means any string that was never marked as the program's own will no longer be accepted by the writer.

Some spots need care. The version line used product_name. I write the literal name as the program's own words and wrap collector_version in Shown, and the printed text should stay the same. In the non-UTF-8 path for status and diagnose, `first` points into argv, which is outside input, so it cannot be trusted as the program's words. Since the branch already knows it is one of those two words, I pick Said("status") or Said("diagnose") directly. That branch also builds an Error with make_error instead of a string, so status_error_json and said_error take the same object. The plain error for other commands passes the argument index as a formatted value.

For the token, I call hide_token_arguments(argc, argv) once every argument has been checked and copied into `args`, and before dispatch. Its result is ignored: not being able to hide it is no reason to refuse the command. Because `args` holds std::string copies, dispatch and everything under it reads the copies, and the token still reaches enrol intact. The only other view into argv, `first`, is taken and used only inside the loop's early return. Still, I need to check that nothing else in the project later reads argv directly. An argument that is not valid UTF-8 makes the function return before this point, and the process exits straight away.

The exit codes stay as they were: 2 for refused command lines and for status and diagnose failures, 1 for the general report and for bad UTF-8 elsewhere. The only thing that changes is how the text is put together.

Tests should pin down several things. An error whose message contains a newline prints as a single line after "Error: " or after the command's name. `--version` prints "qx-collector" and the version as before. Help and usage refusals keep their text and exit codes. `status --json` with a bad UTF-8 argument still writes the JSON error and the "status: " line. After startup, the process's own arguments no longer contain the token, while `enrol` still receives it.